Under the fake clock, the playthrough driver still plays game sound through the real DirectSound backend in real time. How long a sound lasts then depends on wall time and on how fast the machine runs. So the frame at which a sound ends, and the clock reads a frame makes, change from run to run. Under the fake clock, sound should end at the same frame in every run and on every machine.

Right now, when a clock is present, the constructor only sets the fake clock's read step to kReadStepNanoseconds. Each Tick advances the clock by one sixtieth of a second and resets the read count, but the sound device keeps playing on its own. The game checks whether a sound has ended against that real-time playback, so gates that wait on a sound finishing can pass on a different frame depending on machine speed. The fix is to take playback off real time while the fake clock runs. When a clock is present, I save the current backend and switch to the Manual DirectSound backend. Then, in each Tick after the clock advances, I mix the latest device's output up to the clock into a member buffer and clear it. The frame's sound is then done before the game looks at it.

The destructor has to put the saved backend back, again only when a clock exists, so tests that follow get the real device. The default of the stored backend is Device. There may be no device yet in early frames, so a missing device is skipped. A test should show that a sound ends at the same frame across runs.